A GTK text-list should keep its rows in step when its data is a hash! that gets changed in place. Today it is only checked for a block at its head or at a later index. Lists built on hashes should refresh the same way, so users can use either kind of series.

The test AListFollowsItsDataAtAnyIndex makes a text-list face and loops over prefixes for t/data. Today the prefixes are the empty one (the block at its head) and "next " (a block at an index past the head). For each prefix it runs a set of in-place changes: append, remove, insert, poke, clear, take/part, move, move/part and others. After each change it checks that the tree view's rows equal the strings from the data's index. Nothing checks a hash!, so a hash changed in place could leave the rows stale without any test failing. The change notices for a hash probably take a different path from those for a block, which still needs a look.

The cheapest way to cover this is a third prefix, "make hash! ", in the same loop. Every change then runs against a hash too, with no separate test body. The comment above the test should also say that hashes are covered. The `items` helper keeps only any-string? values, so the integers in the inserted data stay out of the expected rows. If a hash change is not reported to the list, the notification code elsewhere will need fixing as well.